The generated parser's runtime can reduce for ever on some grammars. With cyclic unit rules, or with empty rules that keep stacking the same nonterminal, one input symbol can cause reductions without end and never shift. The stack then either repeats exactly or keeps growing, and the parse hangs or exhausts memory instead of failing. The parser should notice such a run and stop it, reporting the usual "No Rule" error for the current token text. A start symbol that derives itself must still be parsed normally, and well-behaved grammars must parse exactly as before.

In parser_advance, each symbol drives a loop that looks up the top state, reduces as the tables say, and only leaves the loop on a shift, on acceptance, or on an error. Some loop detection is already in place through circle_count, circle_state and lowest. These are reset in the branch that handles what I take to be the accepting reduction. Probably they only catch a run that comes back to one state at one stack size. A run that reduces the same nonterminal onto the same exposed state at a greater depth gets past them, and so does a long cycle, so the loop never ends.

What I need to catch is this: the same nonterminal is reduced onto the same exposed state at the same or a greater depth, and the stack has not gone below the earlier depth in between. When that happens, nothing under the earlier point has changed, so the run must repeat or grow for ever. Remembering every reduction would cost memory with no bound, so I keep a single checkpoint in a small struct, parser_watch, and move it forward after 1, 2, 4, … reductions, the way Brent's cycle finding does. Any cycle is then met within a number of reductions bounded by the grammar. If the stack falls below the checkpoint's depth, the checkpoint moves down to the new reduction, because the earlier point is gone and no longer proves anything. Depth is the stack size after the pop, parser->count minus the rule length, and the exposed state is parser->states[depth - 1]. When the watch fires, I print "No Rule '%s'" with parser_token_text() and return false, the same way other parse errors are reported.

There are two edge cases. First, the accepting reduction over the bottom entry ends the run, so the watch skips it when parser->accept is set. Second, a start symbol that derives itself would look like a repetition that passes through an accepting reduction. For that case I set an accepted flag in the accepting branch and let such a repetition through once, marked as spared, before treating it as a loop. The initial state value of -1 means no real reduction can match before the first checkpoint is placed. The first checkpoint is placed after one reduction.

The runtime test needs some groundwork. It has to run on tables generated from real grammars, not only hand-written ones, which means larger table arrays. It needs a reduction budget that throws out of a runaway parse, so that a hang fails the test instead of stalling it. It also needs printf routed into a captured string. The tests should check that cyclic and self-growing grammars stop with "No Rule" well inside the budget, that a self-deriving start symbol is still accepted, and that ordinary grammars give the same reductions as before.